Every place that saves a file (Save As, exporting a document, saving a picture, saving a comparison CSV) builds its own "Сохранено как" or failure message. The wording can drift between them. The user should get the same message everywhere, and the notice should be testable without real dialogs.

Today MainWindow::saveAs calls copyFileReplacing. On an error it shows writeFailureMessage(target, *error) and returns. Otherwise it shows "Сохранено как: " plus target. The same five or six lines appear in PictureWindow::save, CompareWindow::saveCsv and MainWindow::exportDocument, and each keeps its own copy of the success string. I'll put that logic in one free function in the dialogs module, announceWrite, which takes the Dialogs, parent, name and optional failure. Then each caller becomes a single call, and this file no longer needs catalogue/text_file.h because dialogs.cpp takes over that include. I prefer this to a MainWindow member because PictureWindow and CompareWindow need it too.

Behaviour should stay the same. saveAs returned right after the failure message anyway, so folding it into one call loses nothing. Meanwhile I'm adding UnattendedDialogs and KeptDialogs so tests can record messages. A test should confirm that exactly one message is kept for a success and one for a failure, and that each uses the exact text.